The GTK shell keeps its own GLib ownership wrappers in a shell-local namespace, and the credential store keeps another, separate set for the same job. Signal handlers are wired with untyped function-pointer casts, and each one starts by casting its untyped user-data pointer back to the right type, so a handler with the wrong signature or the wrong data type still compiles and only fails at run time. I want one shared set of GLib/GObject ownership helpers for the whole project, and signal connections that the compiler checks against the handler's parameter types, with no behaviour change for windows, the tray or credentials.

Today every GTK callback in this file, such as on_message, on_delete, on_destroy, on_view_close, on_decide_policy, on_focus, on_automation_create_web_view and on_automation_started, takes a trailing gpointer. Its first line, or in on_decide_policy its second, is a static_cast to WindowEntry* or AppImpl*. They are hooked up with g_signal_connect and G_CALLBACK, and that macro erases the function type entirely. If I give on_focus the wrong event struct, drop a parameter, or pass an AppImpl where a WindowEntry is expected, nothing complains. Owned pointers come from the shell's glib_ptr.hpp as shell::glib::object_ptr, bytes_ptr, error_ptr and handle. The credential code has its own glib_handles.hpp with differently named types (glib::Object, glib::Error, glib::into). That is two vocabularies for the same ownership rules.

The fix is to move the ownership helpers into one shared place and add a connect helper next to them. The helper takes the instance, the signal name, a real function pointer and a typed data pointer. It probably derives the expected instance type from the handler's first parameter and the data type from its last, then does the one unavoidable cast internally. The handlers can then take WindowEntry* or AppImpl* directly, and the static_cast lines go away. I prefer this to keeping G_CALLBACK and adding comments or asserts, because those catch nothing at compile time. I also prefer it to lambdas capturing the entry, because GObject signals need a plain function pointer plus a data pointer, and captureless lambdas would just move the casts around.

Because the instance type now matters, some call sites need care. The window is held as GtkWindow* w, but on_delete, on_destroy and on_focus take GtkWidget*, so I convert once to a GtkWidget* and connect on that. entry->view is already a WebKitWebView*, which matches on_view_close and on_decide_policy. In the tray, widget is a GtkWidget* while on_activate takes GtkMenuItem*, so that call site needs GTK_MENU_ITEM. on_focus serves both focus-in-event and focus-out-event with the same signature, and the return types stay as they are: gboolean where GTK reads the result, void for destroy and close. The detailed signal name "script-message-with-reply-received::" plus kHandlerName is built as a temporary std::string. Its c_str is only used during the call, so that is fine as long as the helper does not keep the pointer.

The rest is mechanical renaming: glib::object_ptr, bytes_ptr, error_ptr, handle and error_out become their shared equivalents with the same semantics. pixbuf_of, PendingReply, hold_reply, answer, serve_request and the bytes read in on_script_message keep their logic unchanged. The include of gtk/glib_ptr.hpp becomes the shared handle and signal headers.

Other files have to move at the same time, or the old header cannot go. The app_impl header holds web_context_ and buses_ and declares flush_at_exit. The tray file needs the same typed connect. The test helpers and the tray test spell shell::glib::error_out, string_ptr, variant_ptr and object_ptr. The credential store switches from glib::Error/glib::Object/glib::into to error_out, object_ptr and .out(), and gets a secret_value_ptr alias built on the shared handle. Its error-message access also changes shape, so those lines need a careful look.

For tests, the existing behaviour should hold. A tray menu click must still reach the handler with the right id. A close request from the window or from window.close() must still go through the window-event handlers and honour prevention. Focus events must report in and out correctly. Invoke replies must still arrive. A small compile-level check of the connect helper would be worthwhile: a handler whose instance or data type does not match the connection should fail to build.